Checking a certificate against a chain, and deciding whether it is self-signed, is written out inside the kernel certificate wrapper. The rules therefore live apart from the rest of the PKI library. Chain verification checks only signatures, and a caller has no way to say at what time the chain should be judged. Both checks should follow one shared set of PKIX rules used everywhere. A chain should be able to carry an optional validation time, falling back to the time of the call when none is set.

Today CKernelCertificate::VerifySignature(chain) does the whole job inside its Boundary lambda. It raises kMsgChainEmpty for an empty entry list. It raises kMsgChainLacksCertificate unless our subject and issuer equal those of the front entry. It then walks from the back entry to the front, checking each certificate with VerifyCertificate against CertificateSignKey of the one above it, so the root is checked against itself. IsSelfSigned requires both the subject and authority key ID extensions, raising the matching message if either is missing. It returns true only if issuer equals subject, the key IDs match, and the authority serial is empty or equals the certificate's own serial. None of this looks at dates, and the rules can't be reused outside the wrapper.

I'm moving both into tavrpki::pkix as VerifyAgainstChain and IsSelfSigned, each taking the ASN1Certificate directly. The wrapper keeps only the Boundary translation and ChainOf. I could add date checks inline here, but that would leave the PKIX rules split between kernel glue and the library. CertificateList also gains an optional validationTime, documented as the time validation checks dates at, or the time of the call when unset. I still need to confirm how the pkix code reads it and whether other callers build chains that should set it.

Tests should pin down that the move keeps behaviour. An empty chain still raises kMsgChainEmpty. A subject or issuer mismatch with the front entry still raises kMsgChainLacksCertificate. A bad root self-signature fails. A missing key-ID extension still raises in IsSelfSigned, and a differing authority serial still makes it false. They should also cover chains with and without a validation time.